The plain-document test fixture never brings up the data element (pictures), so tests built on it cannot work with images. Examples are dropped files becoming the plain root's picture class, or images in text and comments. The fixture should set it up like the program does, and tear it down cleanly.

Today the fixture's constructor initializes the titled, common and table elements, then registers the embedded test class in class group 1. The destructor removes the folder, restores the sound player and finalizes those units in reverse order. The data element is now a startup unit in the program, placed after the table element. Comments now name the image element as their data class. So tests that load, drop or embed pictures need that unit to be live, or they will find no class, strips or palette items.

I'll initialize the data element right after the table element, matching the program's order. I'll finalize it first among the element units, before FinalizeTableElement, so teardown mirrors setup. The data element settings unit, with external editing, probably isn't needed for these tests, so I leave it out. A test should check that a dropped picture file becomes the plain root's picture class once the fixture is up.